Every group of Qt tests builds its own application object. The recorder shell has GuiTestApp, the display tests have their own GuiTestApp, the dialog tests use DialogsTestApp, and the archive and player tests each have a local App(). These helpers differ in small ways: the program name, whether they return QApplication or QCoreApplication, and how their comments explain never destroying the instance. I want one shared way for a test to ask for the application of the kind it needs on the offscreen platform, so the copies cannot drift apart and a new test group does not need yet another one.

Today each helper does nearly the same thing. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and creates a leaked QApplication from static argc/argv. Then it returns the instance, either cast to QApplication or left as QCoreApplication. The shell's version returns QCoreApplication&. The view version's comment says it must be made before anything asks for a plain QCoreApplication, which points at CamTestApp in the camera test support. The two are related by an unwritten rule about which kind gets created first. I want a single template in a shared support header, testing::TestApp<QApplication>(), with the application type as the parameter. Camera-only tests could then probably use the same helper with QCoreApplication, though I still need to check how CamTestApp is written and whether it moves over.

In the settings, progress, splash and about-box tests I only swap the call. The same swap happens in the main window, watchdog, single-run, camera view, dialog, archive and player suites. The two support headers stop including CamTestSupport.h just to reach the helper and include the new header instead. I delete the local App() functions and the two GuiTestApp definitions. The player test's include of WaitFor.h is replaced too, so I have to check that nothing there still depends on it directly. I also fix the header comments that describe what is shared.

The edge case is the order of creation. If a plain QCoreApplication already exists in the process, asking for a QApplication cannot swap it out. The shared helper should fail loudly in that case rather than return a bad cast. The existing suites act as the test: they should still run offscreen and pass, and the fonts and widgets should behave as they do now.